The player window's source code reaches up into the main application form: it includes the app-level form headers only so it can hand new streams to Form1. That ties the lower module to the application and blocks building or reusing it on its own. The dependency should go, with docking and stream notifications behaving exactly as they do now.

Today TForm4's source file includes app/gui/Forms.h and app/gui/Unit1.h solely for MediaPlayer21NewStream, which calls Form1->ShowNewStream(*Player()). I move that handler into the app-level file that already defines TForm1 handlers such as ShowNewStream and Viewsourceinfo1Click. There the Form1 reference is natural, and Unit4's source keeps only its own headers. The same pattern applies elsewhere: TForm2::Label5Click, which needs RunProgram, goes next to About1Click, so the dialog no longer includes the shell header. TForm5's FormShow, which reads Form3's table, and ShowCodec also move out, so that form drops its params includes.

I also move the dock-grip handlers (DockGripMoved, DockGripDropped, DockGripDoubleClicked) and FormEndDock and FormUnDock. Probably this keeps all of TForm4's event handlers in one place. That means the receiving file needs QRubberBand, because it calls setGeometry, show and hide on dropOutline_. FloatingGeometryAt, OverDockSite, RefreshControls and MovePlayerTo stay where they are. Their bodies are unchanged, so behaviour should not change. A test should check that dragging over the dock site outlines and docks the form, that dropping elsewhere floats it at the grab offset, that a double click toggles between docked and floating, and that a new stream still reaches Form1.